A chained equate such as "r0 equ r1", or "name textequ other", where the other name is already a text equate, is not treated as a text today. The line gets converted as a numeric equate, so uses of r0 never receive r1's text. Tasm substitutes other's text before it reads the line, so the converter should keep that text for the new name too.

Today text_equate_text only recognises a value that is itself a text: a bracketed text, a memory reference or a register. When the value is a single bare name naming an earlier text equate, nothing links the new name to that text. The line falls through to the numeric equ path, and uses of the new name keep the name instead of the text. I want two small helpers beside text_equate_text. One pulls out the name when the value, with its blanks trimmed, is exactly one name token and the verb is equ or textequ. The other decides whether the other name's text carries over. Textequ always carries it. Equ carries it only when text_equate_text would accept that text as a reference or register, because an equ of a number or an expression stays a number, as before.

Callers will need updating. The collector resolves the name against its text equates and records the text. drop_text_equate looks up the text through program->text_of at the current line. A value like "r1+2" or "r1 ptr" must not match, because the token must span the whole trimmed value. Tests should pin that "x equ r1" becomes a text when r1 is a register text. They should also pin that equ of a name whose text is a number stays numeric, and that an unknown name changes nothing.